Every note carries its bend and grace-note data inline, and every beat carries its tremolo bar, chord diagram and goto-point text inline, even though most notes and beats never use them. That makes each beat expensive to hold in memory, while a file can declare a large number of nearly empty beats. These rarely used parts should cost close to nothing until something actually sets them. Editing one note or beat must never change another, reads must keep working unchanged, and comparing notes and beats must still compare their contents.

Today `Note::Bend` and `Note::Grace` are plain members. The bend holds a curve of `kBendPoints` doubles plus a shape and an amount. The grace note holds a fret string, a length, a dynamic and a transition. On `Beat`, `TremoloBar` holds a curve of `kTremoloBarPoints` doubles, a shape and a depth string. `Chord` holds per-string frets, fingers and open notes along with a name, and `GotoPoint` is a string. A beat holds `kMaxStrings` notes, so every beat pays for all of this whether it is used or not. The reader is also starting to check declared track, bar and beat counts against the bytes that follow, but a beat tag is only a few bytes in the file. The in-memory cost per beat is probably what lets a small file ask for a large amount of memory.

I want these payloads held behind a small value wrapper. Copies share one stored value, and the first write gives the owner its own copy. Reads go through `->` or `*`. Writes go through an explicit `mut()`, which detaches before handing back a reference. I considered `std::optional`, but it keeps the full size inline. A `unique_ptr` that is null when unused would force a null check on every read in the writer, the player and the editors, and it would need hand-written deep copies. A shared default that is read unconditionally keeps readers simple: `n.Bend->Curve[i]` always has something to read. Trill stays inline because it is only two integers.

This test file mostly needs mechanical updates. `GiveEveryEffect`, `GiveTremoloBar` and the bend tests that set up a note have to write through `mut()`. The assertions read through `->`. `Bend& b = e.Noted().Bend.mut()` keeps working as long as nothing copies the note while `b` is in use, and in those tests the dialog only loads after the writes. The assignment `e.Noted().Grace = {"3", 1, 6, 2}` stays as it is, so the wrapper has to accept assignment from a braced value. `EXPECT_EQ(e.First(), expected)` also stays, so equality on `Note` and `Beat` has to compare the wrapped values, not where they are stored.

The edge case that matters most is isolation between copies. `OkStoresTheControlsAndSwitchesTheOtherEffectsOff` sets the grace fret on note 2, snapshots both notes, then expects the dialog to change only the cursor note. If `mut()` failed to detach, writing one note's grace would show up in every note sharing the default. The same applies to the Play/Cancel tests: the saved beat must still hold the old bend or tremolo bar after Play writes new ones, or Cancel cannot put it back. Calling `mut()` several times in a loop, as the curve fills do, should detach only once, and that needs a look in the wrapper itself.

Outside this file, the file writer has to read bend, grace, tremolo bar, chord and goto-point data through the new accessors. The round-trip fixtures and change lists in the other tests have to write through `mut()`. The reader has to fill these parts through `mut()` as well. The editors, the player and the layout code probably touch these fields too, and each of them needs checking, because a stray write path would no longer compile, which is the point.

The tests should pin down four things. Values written through `mut()` are read back unchanged. A change to one note or beat leaves its neighbour and any earlier copy untouched. Equality still sees differences in every field, which the per-field change lists already exercise. Cancel after Play restores the original payload.